When a double is turned into fixed text for a character buffer, the output carries binary noise in the trailing fraction digits. For example, 1622.54 comes out as 1622.539999999999964, and a sum like 1000 - 0.1 - 0.2 shows a long tail instead of 999.7. Readers see these digits, and a value written back gets stored with them. A double is good for fifteen significant decimal digits. The text should keep fifteen significant digits in total, still rounded half to even from the exact value as printf rounds, and still drop trailing fraction zeros.

Right now FixedText scales the absolute value by 10^15 exactly in ScaledByTenTo15, then splits the result into whole and fraction parts. That is "%.15f": fifteen fraction digits no matter how big the whole part is. For a four-digit whole part, that means nineteen digits, and the last four are noise. My fix is to count the whole part's digits. When the whole part is nonzero and has a fraction, I keep 15 minus that count in fraction digits, or none once the whole part reaches fifteen digits.

I won't round the already-scaled 10^15 value a second time, because that would be a double rounding. I'll generalise the scaler into ScaledByTenTo(value, power), with power from 0 to 15, and rescale once from the exact mantissa. Rounding then stays half to even from the true binary value. A carry can add a digit. For example, 999999.99999999999 should become "1000000", so I have to handle a whole part that grows after rescaling. Values with a zero whole part, like 1e-15, keep their fifteen fraction places and are left alone. Values that go to the library path are outside this logic.

In this test file, ReferenceFixedText still models the old "%.15f". I'll change it the same way: format at 15 places, find the digit count before the point, ignoring a sign. Unless the whole part is "0", reformat with std::to_chars at 15 minus that count. Then I'll add fixed cases for 1622.54, 999.7 and the carry to 1000000. The recorded sweep digests, here and probably in the SQL-to-C conversion test, have to be re-recorded.